The form model's "map has unsaved changes" state is a bare public flag. Any code holding the model can read or overwrite it, so nothing guarantees it matches the edits actually made, and setting it by mistake goes unnoticed. I'd like this state to be something callers can only ask about, with the model alone deciding when it becomes true. Erasing, setting text, changing fonts or colours, editing a label, and declining or cancelling a dialog should all report changed exactly as they do now. The core tests and the window-level tests should check it through `changed()`.

Right now the tests read `form.changed` directly as a member of `FormModel`, and the window-level test reads `form.model().changed` the same way. That means `changed` is a public field. Anything that can reach the model can assign to it, not just test it, so the dirty state depends on every caller being disciplined. I want the model to own that state and expose it only for reading, as `changed()`. Then it can only go true through the model's own mutation paths, and how it is tracked stays private to the model.

I could instead leave the field public and rely on convention, but that doesn't fix anything. I could also derive "changed" by comparing the model to a saved snapshot, but that is a bigger behavioural shift than this needs. A read-only accessor keeps every current meaning the same and closes off writes from outside. It also leaves room to change how the state is computed later without touching callers again.

The edge cases the tests already cover must keep their exact results. Answering No to an erase leaves it false, and answering Yes makes it true. A label edit confirmed with the same text, "Button Label", leaves it false, and so does a cancelled input. A real change to "Quit" makes it true. For fonts, whether it is marked depends on the row's `marksChanged`, so some font commands deliberately don't dirty the map. Setting the border colour marks it. On the window side, pressing Escape on the erase question must still report unchanged. Every place in the core that currently assigns the flag probably needs to go through a model method instead, and I need to look at the edit commands and any save or load path that clears it.

The test edits are mechanical: each read of `changed` becomes a call to `changed()`, in both the core command tests and the Yes/No question test. No expectation's value changes. That is the point. The tests should show that hiding the field leaves every observed dirty-state outcome the same, and that the code compiles only through the accessor.